When a table is opened for writing but shared, the open still moves any whole records found past the record count into a side file and cuts them off. Those records may belong to another copy that has written them and not yet counted them, so a shared open can take data away from a live writer. Only an open that holds the table to itself should do this. The program should also report moved records once, at whichever later open actually moves them, such as a reopen or an index re-creation. Creating a table marked read-only should be refused.

Today `TDbf::Open` calls `SettleRecordsPastCount` whenever the table is not read-only. That function counts the whole records between `RecordsEnd()` and the file size and writes them to a "-past-<stamp>" table beside the original. It then puts an end marker after the counted records and truncates the file to just past that marker. The only guard is `readOnly_`. A shared writable open therefore cuts records that another holder may be about to count, and that is the bug. Settling is only safe when no one else can be writing, so the condition becomes `exclusive_ && !readOnly_`. A shared open leaves the bytes where they are and reports nothing.

That makes the settling depend on the open mode, and the past-records logic is already large. It covers the file naming, the check for an earlier kept copy, the writing and the cutting. I am moving all of it into its own unit. The byte constants it shares with the table code (`kEndOfFile`, `kActive`, `kDeleted`, the flag-note offset and size) move to the shared byte-helpers header. `PReadExact` and `PWriteExact` move next to `ReadWholeFile`. The new unit should not need a `TableHeader`. It takes a small extent of header length, record length, records end and file size, which `Open` builds from the header. While doing this I also want the side table to be read and written a piece at a time. The present `WriteRecordsPastCount` resizes one string to the whole size, and with many leftover records that is a lot to hold in memory.

The form side needs two things. First, a start that finds the table held by another copy fails to open it. The later open that does get the table can come from answering Yes to "Try Reopen DataBase?", from the re-open command, or from index re-creation, and that open must say what it moved exactly once. A flag alone cannot tell "this open moved them" from "an older open did", so I am adding `openCount`, which is bumped on each successful read of the table, and exposing it as `OpenCount()`. The form can then compare counts and report only at a new open. Second, `RecordsPastCount`, `RecordsPastCountFile` and `RecordsPastCountError` currently return zero or `kNoName` when the table is not `Active()`. Index re-creation probably closes and reopens, and the form may ask after a close, so these should return the last open's result regardless of state. Nothing resets `recordsPastCount` or `pastRecords` on close.

A read-only `TDbf` can currently reach `CreateTable`, which writes a new file. That is wrong on its face, so `CreateTable` should throw naming the full table file name, just after the already-open check.

Edge cases. A shared writable open must leave records past the count and never write a side table. The end marker is then also not written at a shared open, because `MarkEndAfterCountedRecords` now runs only inside the settle path. I need to confirm that appends still write the marker themselves. A kill between writing the side table and the cut must still find the kept copy through `IsPastRecordsFileName` and must not write a second copy. The first record's flag from the flag note still has to be restored in the copy.

Tests should cover a later open under each of the three paths after another holder ends. They should check the error and question texts on the failed start and confirm the notice appears once. They should also confirm that the side file exists and the table is cut to its counted records, and that a following open says nothing. I also want a shared writable open that leaves the file size unchanged and writes no "-past-" file, and a read-only `CreateTable` that throws.